Each fuzz harness repeats its own list of the outcomes a script may legitimately end in: a script error, unbalanced text, running out of memory, or the statement budget. These lists can drift apart. We want one shared definition in the sandbox header, so every harness treats the same endings as acceptable and anything else as a finding.

Three harnesses each wrap their work in a try with four catch clauses: ScriptError, UnbalancedText, StatementBudgetExhausted and std::bad_alloc. One of them returns early from checkListText on any of these. The others just swallow them. Each file also pulls in <new> and Splitter.h only for those catches. Adding a fifth acceptable outcome would mean editing every harness, and missing one would turn a normal ending into a false finding or hide a real one. I'll put a template, endsAsScriptsMay, next to runDeep in the sandbox header. It runs f and returns true if f finished, or false if one of the four exceptions ended it. Any other exception propagates as before. The bool covers the list-text harness, which must skip its round-trip check when reading fails. The other two ignore the result.

The header now needs <new>, Splitter.h and Error.h. Those includes can then leave the harnesses where nothing else uses them. The list-text harness still needs Error.h for its later rendering catch, and the expression harness still needs Limits.h for setStatementBudget. Behaviour should stay identical. To check, I'd feed inputs that trigger each of the four exceptions and confirm they are treated as normal endings, with the list-text check skipped. A different exception type should still escape.